The quit question (Form5) can only be worked from the keyboard with Tab, Shift+Tab, Space and Return. Players expect the arrow keys to move between its two buttons as well: Left reaches the yes answer, and Right goes back toward no. The keyboard tests should cover this so it cannot quietly break. The keyboard test file also has to keep compiling now that the mod-file chooser MainWindow::ChooseModFile is passed a starting folder in addition to its title and filter.

Today the keyboard test's Press helper turns the names Tab, Backtab, Return, Space, Escape or a single letter into key clicks on the focused widget. Any other name ends in qFatal, so a test cannot even say "Left". I am extending the name-to-key mapping with Left and Right, mapped to Qt::Key_Left and Qt::Key_Right, and updating the comment above Press to list them. Then I add two rows to the quit-question data beside the existing Backtab-then-Space row. "Left Return" should end the program (After::Ended). "Left Right Return" should leave the question hidden without quitting (After::Hidden). Together they pin that Left lands on yes and that Right comes back off it. The arrow handling itself belongs in the quit question's code, which still needs a look. The Right row only passes if Right returns to the no button rather than wrapping or staying put.

Separately, MainWindow::ChooseModFile now takes a parent widget and three QStrings: title, a start folder, then the filter. The fake chooser in this test's install-cancel case must take the extra parameter. It still only records that it was asked and returns an empty string to mean cancelled. That is a signature-only fix with no change in behaviour, and other tests that replace ChooseModFile probably need the same fix.